When saving from the sheet preview, the save dialog always opens in the toolkit's default place with the first format selected. It neither starts in the user's Documents folder with a sensible name nor remembers the folder and format of the last save, so every save starts from scratch. Once the file is written, the user sees only "Done.", with no file name and no quick way to open the file or its folder. The dialog should start in Documents with "Personal Finance.xls". After that it should open where the last file went, in that file's format. The confirmation should name the saved file and offer to open it or show its folder.

Right now QtPrompt::SaveFileNameFrom calls QFileDialog::getSaveFileName with an empty start path and an empty selected-filter string. The dialog therefore opens wherever Qt chooses, with the first filter selected. The returned entry comes from looking up the chosen filter in the ";;"-split list, clamped to 0. Nothing lets a caller say where to start or which entry to preselect. The only way to confirm a save is a plain Notice, which cannot name the file or offer anything.

I want the starting point and remembered format to belong to the preview window, which keeps them in its own preferences file apart from the settings other programs read. The Prompt stays a thin UI seam. So I will give Prompt a save-dialog variant that takes a start path and an entry to preselect. Its default implementation falls back to SaveFileNameFrom, so prompts that don't override it keep working. In QtPrompt the real work moves into that variant, and SaveFileNameFrom resets the entry to 0 and delegates. I preselect by filling the selected-filter out-parameter with entries.value(entry) before the call. An out-of-range entry yields an empty string, so the dialog simply shows its first filter. On return I clamp the lookup to 0 as before.

For the confirmation, I will add a saved-file notice that returns a choice of close, open the file, or show the folder. In Qt it is a QMessageBox with the file name as informative text, two ActionRole buttons and Ok as the default. Anything other than the two action buttons, including Escape, maps to Close. A test should check the offered start path and entry across consecutive saves, the first save starting at Documents with "Personal Finance.xls". It should also check that the notice detail names the file and its folder, that each action opens the right URL, and that a cancelled save shows no notice. Finally, it should check that the shared settings file stays untouched.